Now that windows can declare message maps, a parent window still cannot handle its controls' notifications, owner-draw, control-colour or scroll messages through its map. Whatever the sending control does not take goes straight to the virtual handlers (OnNotify, OnDrawItem, OnCtlColor, OnHScroll, OnVScroll). A dialog or view that wants to react to, say, a list's WM_NOTIFY by control id and code must override OnNotify and decode it by hand. The map should get the leftovers first, with the virtual handlers as the fallback. Reflection to the sending control must keep its priority.

Today DispatchControlMessage is one switch with a separate case for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the seven WM_CTLCOLOR* messages and the two scroll messages. Each case finds the sending control in its own way: hwndFrom from the NMHDR, hwndItem from the DRAWITEMSTRUCT, GetDlgItem on the MEASUREITEMSTRUCT's CtlID, or lParam for the rest. Each then offers the message to that control through ReflectToChild. If the control declines, the case calls the parent's virtual handler directly. Nowhere in that path is the class's message map consulted. So the map the header now describes, with commands and control notifications by id and WM_NOTIFY, is never reached for these messages.

The map has to sit between reflection and the virtual handlers. Putting a map lookup into each of the five cases would copy the same pattern five times. I would rather split the work into three steps. A small predicate says whether a message is a control message at all. A helper returns the sending control's HWND for a given message. One dispatch routine then does reflection once, then the map, then the per-message fallback. That also removes the duplicated reflect-then-handle code that makes the present switch hard to extend.

WM_NOTIFY is different from the others. The map keys it on the NMHDR's id and code rather than on the message, and derived classes already override OnNotify. So the map lookup for it belongs inside the base OnNotify: it returns the result of DispatchMappedNotify instead of FALSE. An override that forwards to the base still reaches the map, and Default() still runs when nothing handles it. Every other control message goes through DispatchMappedMessage. If that declines, the message falls back to OnDrawItem, OnMeasureItem, OnHScroll, OnVScroll, or, for the control-colour messages, OnCtlColor with the index computed from WM_CTLCOLORMSGBOX.

Several edge cases need care. For WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM a null lParam must still return false, as it does now. For WM_MEASUREITEM a missing dialog item used to skip reflection and go straight to OnMeasureItem. The sender helper now returns nullptr in that case, so ReflectToChild gets a null handle. It probably returns false there, but I need to check its null handling. Draw and measure items must still report TRUE, both when the control handles them and when the parent does. *result is set to 0 before the map runs, so a mapped handler starts from a clean value, and the scroll messages still end with 0 unless a handler changes it. The control-colour fallback becomes the default branch of the final switch. That is only correct because the predicate has already filtered out everything else.

Other pieces move along with this. CWnd has to derive from CCmdTarget so it has the map lookups. The view's private CommandMap, its OnCmdMsg and its OnCommand override become redundant and should go. I also need to check that existing overrides of OnNotify still call the base when they want map handling.

Tests should cover the ordering. A control that reflects a notification must keep it away from the parent's map. A parent map entry for a WM_NOTIFY id and code, or for a draw-item or scroll message, must receive what the control leaves, and the virtual handler must not run. With no map entry, OnCtlColor, OnDrawItem and OnHScroll must still be called. The tests should also check the returned results: TRUE for draw and measure items, 0 for scroll, the brush for control colour. Finally, a WM_NOTIFY with a null lParam must not be claimed as handled.